Saving a sign-in writes the password into the login file. When that file already exists, its permissions are left alone, so a file that group or other users can read stays readable after the password goes in. Existing login files should end up readable and writable by their owner only, and nothing should be written when that cannot be done.

Today `CreateOwnerOnlyFile` opens the path with `O_CREAT | O_EXCL` and mode 0600. When the file already exists, it falls back to `NativeExists` and reports success without touching the mode. `StoreSignIn` trusts that result and writes the user name, password and display name into the file. So the 0600 mode only applies to newly created files.

My plan is this. When the exclusive open fails, I `stat` the path. If it is a regular file, I `chmod` it to `st_mode & S_IRWXU`. That keeps the owner's bits, including execute, and drops every group and other bit as well as the special bits. A `chmod` failure, such as a file owned by someone else, returns false, so `StoreSignIn` skips the write. For anything that is not a regular file, or when `stat` fails, I keep the old `NativeExists` answer.

The behaviour changes, so I rename the function to `MakeOwnerOnlyFile` and update `StoreSignIn`. Other callers and any other platform's implementation still need a look. `stat` and `chmod` both follow symlinks, which probably fits how `ResolvedNative` is used.

Tests should check these cases:
- A pre-existing 0644 file becomes 0600.
- A 0700 file stays 0700.
- A new file is created with owner-only permissions.
- A `chmod` failure yields false.